The mission manager form has a button for moving the stock missions from the older Il-2 game into the current game, but pressing it does nothing. The button should run that transfer. The form should also keep the older game's folder that the transfer found, so later steps can use it.

The frmVXMM constructor wires up the help buttons and cmdExit, but cmdTransfer gets no Click handler, so pressing it has no effect. The transfer work probably already exists elsewhere as TransferStockMissions, which takes the program and the form. So the button only needs a handler that calls it and keeps the result in a new member, mOldGameFolder. Per its header comment, that member holds "VXNOTHING" when no older folder was found. I am keeping the handler thin and matching the cmdExit_Click pattern. Putting the transfer logic on the form would duplicate code that belongs in the manager's transfer unit, so it stays there.

The header gains the handler declaration and the member, and the include for transfer.h goes in. A test should press the button twice. Answering No to the proceed prompt should leave the game unchanged. Answering Yes, with a registry entry and a mapping ini in place, should copy the mission into the mapped folder, set mOldGameFolder to the registry path with a trailing backslash, and leave the form visible.